The server section can be queried from the modem, but nothing else is done with it. Writing to the modem sends no server commands, a settings file neither records nor restores the server port, the phone group told of a new IP address or the number of server connections, and the access settings the modem reports never reach the access dialog. I want the whole server section written to and read from the modem. Files should carry only the port, phone group and count. Loading a file must not disturb the identification the modem already has.

Today `query_server_settings` asks for the fixed server keys and for `srv_intf`, `srv_rcip` and `srv_rcpwd` on lines 1 to 5. `write_server_settings` is empty apart from a comment saying the set commands will come with the section's values. The section has no former, no applier and no snapshot entries, so a write skips the server entirely and a read leaves the answers unused. The other sections already describe their simple keys with a `plain_table`, and I follow that pattern. `srv_port` is a number key on `spinBox_server_port` and `srv_ipsms` is an index key on `comboBox_phone_group_server`. The common interface `srv_intf0` gets its own `plain_key`. It is sent and applied like the others, but it belongs with the access settings and stays out of the file record. The file record holds port, phone group and `srv_rccnt` taken from `lineEdit_server_clients_enabled`.

The count needs care on apply. Setting the line edit directly would probably bypass the reactions that keep the connection count consistent. So I switch connections on by clicking `checkBox_connections_connection[i]` and then `pushButton_enable_server[i]`, using the first unchecked slots. The connections the client applier left on, checked with the client button on, are the modem's clients. Only 5 minus that number are free. If the requested count is larger, I log a note and change no connection at all rather than placing part of them.

The access settings (identifier, per-line interface, IP address, password) come from the modem alone, so I apply them only when `parse_modem_reply` is set. A file has none of these keys. Applying them there would switch off the modem's identification. Each key that gets no answer leaves its member of `access_settings` as it was. The identifier is noted when it lies outside 0 to 2, and an interface when it lies outside 0 to 1. Addresses that `connection_values::host_acceptable` rejects are noted and not applied. Passwords that fail `raw_text_acceptable` are not applied either. Their log note shows asterisks of the same length, never the text. The per-line IP and password checks are derived from the value and the server count. That only happens when the count was answered; otherwise the checks stay as they were. After applying, the dialog restores its values, and the access button and enabled-connection count are refreshed.

Writing sends `srv_rccnt`, port, `srv_ident`, phone group and `srv_intf0`, then each line's interface. Addresses go out only under identifier 1, with "0.0.0.0" when the line's check is off. Passwords go out only under identifier 2, with an empty value meaning no check. Passwords must be written, or an edit in the dialog would never reach the modem.

For the change mark, I register snapshot entries on the SIM/connections/protocols page at position 2, after the client dialogs. They are port, common interface and phone group, plus a custom entry that delegates saving and comparing to the access dialog. I also pull the repeated key-plus-number concatenation into a small helper and use it in the query loop as well.

A test through the simulated modem should pin down the sent values and their exact order. The order is the client groups 1 to 5, then `srv_rccnt`, `srv_port`, `srv_ident`, `srv_ipsms`, `srv_intf0`, then each line's interface and address. It should check that "0.0.0.0" replaces an address whose check is off and that no `srv_rcpwd` is sent under identifier 1. A read back should restore the connection states, `enabled_connections` and the count field.